Some ksid values that are written with escapes the log does not unescape still reach the log unmasked. One case is a name followed by an escaped blank ("\t", "\n", "\r") before its ":" or "=". The other is a name whose value a shallower reading stopped at an escape. Both kinds of name should be held back like any other name whose value may still be unread.

UnreadNames::step keeps a candidate alive on characters that may belong to a deeper escape: backslashes, "%", "u" and hex digits. Once the whole name is read (`last`), it also keeps it alive on blanks and quotes. The letters t, n and r are neither hex digits nor "u", so an escaped blank written between the name and its separator kills the candidate, and that name is never found. I will add a class bit for those three letters and accept it only in the `last` position. Inside the name they must not extend the match.

UnreadNames::found drops an unescaped hit when it starts after the last escape, or when any site at the same origin was already read. Sites now record whether the value ended at an escape (`unfinished`), and LevelScan lets such a value carry on in the next reading. So only a finished read site should suppress the hit. An unfinished one must still mark the name, so the later part of that value is held back. Escaped hits bypass both checks, as they do now. Since heldBackFrom now holds back only the rest of the line, marking more names costs less.

Tests should cover "ksid\t=secret" in an escaped string, and a value that stops at a backslash in the shallow reading. They should also show that a finished value is still not held back.